On a large product export, reading the changed products from the back office and writing them to the point of sale (and the counter) take turns, so a big run takes as long as both added together. Reading should overlap with writing, while memory stays flat. A failure on either side must still end the run after whole batches, so the next run can complete it.

Today ProductsExport::run builds a ProductSelection from the threshold and calls forEach on it. Each PositionalStatement row goes to ProductRun::write, which lazily builds its ProductColumns and derives the ProductValues before writing. So the back-office read, the derivation and the target writes all run on one thread, one product after another. I will read the threshold once into a local, because both the code list and the reader need it. Then I will pull chunks from a reader that fetches and derives the values on a thread of its own, over its own connection. The loop writes each chunk as it arrives. The reader needs the run's derivation context, so ProductRun exposes derivation(). Its write now takes ProductValues directly, and it drops columns_.

I prefer a bounded queue of chunks to reading everything up front, since it keeps memory flat and still overlaps the work. The edge cases are a read failure on a later page, which next() has to rethrow, and a write failure while the reader is blocked waiting to hand over. Destroying the reader during stack unwinding must stop it and join the thread. Tests should cover both failures on more than one page of products. Each should check that whole batches were written, that the two targets hold the same IDs, and that a second run completes the export.